A new structures mission test has to compare whole radar canvases pixel by pixel. Today the only helper that reads every pixel of a canvas lives privately inside the voxel radar test. Make that read-out available to any monitor test, so canvas comparisons don't get copy-pasted.

The monitor test support header already has inline helpers for canvases: At reads one 16-bit pixel, Fill paints the whole canvas, and Count tallies a colour. The voxel radar test defines its own Pixels function in an anonymous namespace. It walks the rows top to bottom, each row left to right, and collects At into a vector of uint16_t. The structures mission test now wants the same thing. It draws the bare maps through the renderer, then draws the terrain with the lifts, and compares the two pictures. Writing a second private copy would let the two drift apart.

I'll move Pixels into the monitortest namespace as an inline function beside Fill and Count, unchanged, in row-major order so vector equality means the pictures are identical. The header then needs to include <vector>. The voxel radar test drops its local definition and pulls the helper in with a using-declaration, so its calls stay as they are. The new mission test calls monitortest::Pixels directly.